The paint tests leave two behaviours unpinned. Dirt is only checked loosely: the existing test asserts that the dirt varies from texel to texel, not which random numbers each texel uses, how many it draws or in what order, so a reordering would go unnoticed. Nothing checks painting on a face whose texture coordinates wrap across the seam, where a click near either side should land on the matching edge of the texture. I want exact tests for both. The small painting-setup helper these tests rely on should also be shared with other test files rather than defined locally here.

This file defines its own Painting struct holding a default brush, a default paint, paint values and a random generator, with Context() building a PaintingContext for the Brush tool. Other paint tests will want the same bundle, so I'll move it into a shared test-support header and include that here rather than copy it. The tests keep the same name and fields, so nothing else in the file needs to change.

For dirt, the existing DabLimitWashAndDirt test only asserts that more than two distinct values appear along a row. That catches dirt being switched off, but not a change in how the generator is consumed. The behaviour I want to lock down is that each head cell, for each written map type, draws two numbers in turn. The first is a direction, where an odd draw lightens. The second is an amount r, the draw mod (dirtiness + 1). Colour draws before Bump. To make that checkable I zero the brush head apart from three cells of strength 200 and turn on the bump map with dirtiness 200. I seed PaintRandom with 777, then replay a second generator from the same seed in the test.

The subtle part is the visiting order. Row offsets run from -15, so head row 15 (offset 0) is visited before head row 14 (offset +1). The expected sequence is therefore (15,15), (15,17), (14,15), not the order the cells are listed in. For each cell the test applies the lighten or darken formula to the target: t + (((256 - t) * r) >> 8) or t - ((t * r) >> 8). It then blends from the base with weight 200 * 256 as base + (((t - base) * weight) >> 16). Colour and Bump each use their own direction and amount. Because the three colour channels share one pair of draws, a bug that drew per channel would also show up. The byte order of the foreground in the image still needs a careful look. The test expects 128, 64, 192 in channels 0 to 2 for 0xFF8040C0.

For the seam, I build one screen-space face with u at 62259 on corners A and B and 3276 on C. That is roughly 0.95 and 0.05. Its flags are 7 | 8, where the extra bit probably marks the face as wrapping. Read that way, u climbs from 0.95 through 1.0 to about 1.05 instead of running back across the whole texture. The material is 8 by 8 and painted white with a single full-strength head cell. I reset the material before each pick so the two clicks don't mix.

A click at (2, 2), on the left where u is near 0.96, should paint only column 7. A click at (17, 1), near u 1.04, should wrap and paint only column 0. Both clicks must still pick face 0. If the seam were ignored, the right-hand click would land near u 0.18, in column 1 rather than column 0. That makes column sets a clearer check than the raw u value, which I would otherwise have to predict precisely.

The render call uses mode 2 with no fast draw, so that PickFace has the projection it needs. I assume this matches what the other pick tests do. Together these tests fix the number of random draws, their order and their effect, and the seam behaviour seen from the pick through to the texel.